Recomputing normals on large meshes uses more memory and time than it should. Position welding keeps a grid cell for every distinct position, even though a cell is only needed when two nearby but unequal positions are compared. It also works out the reach for every new position. The normal pass then takes a square root and divides once per vertex, even when many vertices share one welded position. I want both paths to do less work and hold less memory. The welded groups, group count and final normals must stay exactly the same, including the rule that vertices with no usable face sum keep their old normal.

Today `WeldPositions` fills a `cells` vector with one three-element int64 array per distinct position. It reads that array back in only one case: a lookup hits an entry whose `at` coordinates differ from the current `p`, and the code then needs the rank of that entry's cell relative to `reach->cell`. Every new position also triggers `reach.emplace(p)` just so its cell can be pushed, and `cells.size()` stands in as the position counter. Positions that match exactly, or that have no neighbours, pay for that storage and that computation for nothing.

My plan is to drop `cells`, count positions with a plain integer, and work out the neighbour's cell on demand by constructing `CellReach` from `entry.at`. I am choosing this over keeping a smaller per-position cache because the inexact-match branch is rare. Recomputing there is cheap and removes an allocation sized to the vertex count. This is only correct if `CellReach(entry.at)` gives the same cell that was stored before, namely the cell of the coordinates that created the position. I need to confirm that `entry.at` really holds those coordinates, and that the cell depends only on the point. I also need to check that nothing after the new-position branch still relies on `reach` having been filled in there. The `lo` and `hi` bounds in that branch come from `coarse` applied to `p` directly, so they look independent of it. `groups` becomes `positions`, and the `far` fallback through `WeldFarPositions` receives the same count as before.

In `UpdateNormals`, each vertex currently takes the length of its group's sum and divides by it. Vertices in the same group therefore repeat identical work. Instead I will normalize each entry of `sums` in place once and record in a `has_normal` flag vector whether the length was positive and finite. The vertex loop then only copies the normal, and skips vertices whose group has no flag. The arithmetic per group is the same as before, so the results should be bit-identical. The skip rule also still covers both unused vertices and faces that cancel out. The bound `min(verts, VertsIn(vert_norm, 3))` stays on the copy loop. The normalize loop runs over all of `sums`, including groups that only out-of-range vertices would use, which is harmless. Indexing `has_normal` by `group[v]` has the same range requirement that indexing `sums` already had.

One subtlety is that normalizing in place destroys the raw sums. That is fine as long as nothing later in the function reads them, and the copy loop is the end of the function.

Tests should pin down several things. Group assignment and the returned count must match across exact duplicates, near-duplicates that sit in adjacent cells, and inputs that take the `far` path. Normals must come out identical for shared positions. Vertices with a zero-length or non-finite sum must keep their previous normal. The case where `vert_norm` is shorter than `verts` must also be covered.